The eight-corner axis-aligned box type lives in a scene math header under a mesh-specific name, though frame collision code and mesh sequences also use it. It should become a general utility type, in a shared base header, with a name that does not tie it to meshes.

Right now `MeshBox` is declared in the scene math header next to `TransformPoint` and `NormalizedOrZero`. It is just eight `D3DXVECTOR3` corners and a `Reset` that zeroes them, and nothing in it is about meshes. Its users already reach well beyond `Mesh`. `MeshSequence::GetBoxAtTime`, `GetBoxKey` and `ComputeBoxKey` return it, `Frame` forwards it, and `Frame::CorrectAgainstBox` passes it to `Inflate` to build an inflated box for collision. I want to rename it `BoxCorners` and, along with `NormalizedOrZero`, probably move it into `base/utility.h`. The scene header would then include that header, so its current includers still compile. I prefer renaming everywhere over keeping a typedef alias, because two names for one type just invite drift.

The struct's layout and `Reset` stay the same. Mesh, its box member, the virtual `ComputeBox` and `GetBox`, the sequence, frame and collision signatures, and the tests all need the new name. Since `ComputeBox` and `GetBox` are virtual, any overrides elsewhere must change too, and that still needs a check. The `BoxAndRadius` test should keep pinning the cube's corner numbering: corner 0 at the minimum, 1 with only z raised, and 6 at the maximum.